The checkout screen always says "Available Printers: None", "Connected Printer: None" and "Auto Print on Tender: No", even when a printer has been scanned, connected and set to auto-print. Cashiers cannot tell from checkout which printer a receipt will go to. Those three lines should show the real scanned printers, the connected printer's name and the auto-print setting. Also, when the card terminal reports a failure during tendering, the cashier has no way to print the terminal's reply from the numpad. A print option should appear there in place of cancel while the failure stands.

Right now refreshTexts() hard-codes the three printer lines with a comment saying printers are not part of this terminal yet. A PrinterController exists, though. The checkout state's open() can call initPrinters() on it, and it exposes scannedPrinters, connectedPrinter and autoPrintOnTender as observables. So I want the text built from that controller. I look it up with Get::tryFind<PrinterController>() rather than taking a hard dependency, because the controller may not be registered in every setup. In that case each line falls back to "None" or "No", as it does today. Scanned names are joined with ", ", an empty list prints "None", and the connected line reads the name only when connectedPrinter.value() is set.

The second part is in syncNumpad(). The state already carries terminalFailed, and the numpad is gaining setTerminalFailed(failed, reply). That method swaps the cancel button for a PrintInvoiceBtn and emits cancelRequested once printing completes. I pass a pointer to the sales controller's paymentTerminal when it holds a value, and nullptr otherwise. The numpad copies the value, so the pointer only has to live for the call. The method returns early when nothing changed, so calling it on every sync is fine. I include the printer controller and payment model headers for these types.

Tests should check several cases. The three lines with no controller registered. With scanned printers but none connected. With a connected printer and auto-print on. Also that the numpad print button appears only while terminalFailed is true and that cancel comes back after. One thing still needs a look: refreshTexts() probably only runs on certain triggers, so the printer lines may not update when the controller's observables change unless something prompts a refresh.